When someone hands daxl a file that is not UTF‑8 where a record is expected, the failure reads like a generic encoding complaint and does not hint that they probably passed the asset in the record's place. A too‑large record file already gets that hint. Non‑UTF‑8 input should fail with a message saying the input does not look like a record, giving the offending byte offset and the same asset hint, because mixing up record and asset is the likely mistake.

Today decode_record calls check_utf8(bytes, name) before decoding, so invalid bytes raise whatever generic message check_utf8 builds. The only caller‑supplied guidance is too_large_hint, and it reaches only record_bound, so it appears only when the file exceeds MAX_RECORD_BYTES. A binary asset that fits under that limit gets no hint at all, even though "this is probably your asset" is the most useful thing to say. I will rename the parameter to asset_hint because it now covers both cases, and thread it through load_record, decode_record_file and decode_record.

I could keep check_utf8 and catch its failure, but I want a specific sentence with the byte position: "<name> does not look like a record: invalid UTF-8 at byte N", then "; " and the hint when one is given. So I will call find_invalid_utf8 directly and throw ValueFailure myself. An empty hint must add nothing. Because the parameter defaults to empty, existing callers still compile. The header comments and the CLI's load_record_argument need the rename, and stdin should read as "standard input".

Tests should pin down the exact message and offset for invalid UTF‑8 with and without a hint, that a valid record decodes as before, and that the too‑large path still carries the hint.